When the port window reads a board over its line, it keeps the user from starting anything else by disabling the main window. It then enables the window again itself. This makes the port window depend on the main window, and its hold is separate from however the rest of the workbench holds input during a wait. The port window should hold input the same way the workbench does, so that a board read never lets another command start meanwhile.

Today TPortForm keeps main_, the QWidget it was created under. In ReadPorts, when the backend has no local images, it disables main_ if that widget is still enabled. It then reads each selected port byte with ReadViewByte and afterwards re-enables main_, but only if it was the one that disabled it. The hold works, but it is a private copy of something the workbench should own. It also ties the form to the main window as a plain widget. I'd rather give the form a Workbench& and take an InputHeld guard from the workbench for the length of the read loop. The loop goes in its own scope with a std::optional<InputHeld>, emplaced only for link backends, so the simulator path stays untouched. The guard is released when that scope ends, including after the early break on a failed read, and before failed_ is set.

The constructor changes to take the bench as well as the parent window. HardwareMenu must therefore receive a Workbench& and pass it through, and its creator needs updating too. The comments in the header should say the workbench's input is held. The include moves from the dockable header to the layout entry header, probably because that is where Workbench is reachable; that still needs a look. A test should pin down that a link read holds the bench's input and releases it after both a successful and a failed read. It should also check that a simulator read never holds it.